The main window's generator controls are always greyed out. ShellHardware reports the generator as unavailable, and its on, off and start calls do nothing. The generator is now part of the build, so users should be able to choose a signal, start and stop it, and see a button that always shows whether it is playing.

Today ShellHardware::GeneratorAvailable always returns false. GeneratorOn returns false, and GeneratorOff and GeneratorStart are empty. UpdateGeneratorButton uses that availability flag to disable the button and the "generate" and "kill_generator" actions. Now that the generator module is in the build, I am dropping the availability query entirely instead of making it return true, and forwarding the three calls to the generator functions. The main form also needs two things. One is a way to open the input form for a signal kind (1 file, 2 sine, 3 two tones, 4 MLS) and restart with the new signal on OK, returning false on cancel. The other is a notification on every start and stop, so the button refreshes even when playback stops on its own. I pass that as a std::function listener, which means including <functional>.

There are edge cases at teardown. Shutdown has to clear the listener before stopping the generator, so no callback reaches a window that is being destroyed. Start should also point the generator's MLS sequence source at the measurement's own sequence. Tests should check three things: the button icon follows start and stop, a cancelled edit leaves playback as it was, and shutdown raises no callback.